When a PDF page's glyphs have no Unicode mapping, their text silently drops out of the conversion. A page made only of such glyphs is even reported as having no text, as if it were a scanned image. Users need to be told, font by font, how many glyphs lost their text on each page.

Today the exporter base class lets the converter ask, after a page, whether the page showed text, why its text was dropped, and for other page warnings (base default: none). Nothing reports glyphs that produced no Unicode, so the converter warns "no text on page" for a page whose glyphs all lacked mappings. That is misleading. I'll add a virtual on the exporter base, next to pageWarnings, that returns a map from font name to glyph count, with an empty default so existing exporters are unaffected. The concrete exporter overrides it from a member that the content scan fills. Each font then yields its own warning. When the map is non-empty, the no-text warning is suppressed.

The base header needs to include map. A font-keyed map is better than preformatted strings because it keeps fonts sorted and deduplicated, and the converter can build the wording itself. Callers that count glyphs can parse the number back out of the warning. Tests should pin down the per-font message with singular and plural wording. They should also check that a page whose only glyphs lack mappings gets no "no text" warning.